The controller's data-driven tests pick which command to run by a string name and then dispatch on it. commandsWithoutALink looks the name up in a map of lambdas, and the two setting tests use if/else chains. A row's name and what it actually calls can drift apart, and a new row needs edits in two places. The stream-setting and infrared-adjustment tests check the same thing in the same way. I want each row to carry its own command, the two setting tests merged into one, and the receiver check applied to every setting row.

Today three data-driven tests each pick the command a row runs from a string. In commandsWithoutALink the row holds a name such as "zoom" or "ipSet", and the test body builds a QMap from those names to std::function lambdas, then calls commands.value(command)(bridge). If a row's name is mistyped, value() returns a default-constructed std::function, and calling it throws rather than failing cleanly. streamSettingCodes and adjustmentsAreClamped both branch on a method string through an if/else chain. In each chain the final else catches every other name: setVideoOutputMode in one, setIrTempMeasure in the other. So a typo silently runs the wrong command. The argument for each row is also spread over generic columns (text, enable, value) that each method reads differently.

The cause is that a test row can't hold a callable, so the tests route through names instead. QTest columns accept any type registered with Q_DECLARE_METATYPE. I'll define a file-level alias, Command, as std::function<void(AppBridge&)>, and declare it as a metatype. Each row can then hold the exact call it makes, arguments included. That removes the map, both dispatch chains, and the loose columns. The row name stays as the label. It is just no longer a key that has to match anything.

I considered keeping the names and moving the lookup map to file scope so all the tests could share it. That would still leave two places to edit for each new row, and it can't express per-row arguments like setIrDenoise(true, 300) versus (false, 40) without bringing the value columns back. Putting a lambda in each row is simpler and reads well in the output, because addRow still prints name-language.

Once the commands are inline, streamSettingCodes and adjustmentsAreClamped are identical. Both bring up UDP, run one command, then either settle and assert nothing was sent on the id, or compare the payload hex, and finally expect no new messages. The only differences are that adjustmentsAreClamped takes a product, and only streamSettingCodes checks that receiverId is 4. I'll merge them into one settingCodes test with a product column. The stream rows use "Wren-R2", which is what the IR rows already use. That is probably fine, since stream settings shouldn't depend on model, but the old test called f.up(Link::Udp) without a product, so the fixture's default is worth a look. The receiverId check will then cover the IR rows as well. I'm assuming the infrared commands also address receiver 4. If any test fails there, that tells me something real about the device addressing rather than something to adjust in the test. The four superres rows share one Command value.

There are a few details to watch. The lambdas now pass plain string literals where QStringLiteral was used before. That relies on implicit conversion to QString, so the project must not define QT_NO_CAST_FROM_ASCII. The "分屏" literal then depends on the source being read as UTF-8, where the old row called QString::fromUtf8 explicitly. In commandsWithoutALink I'm moving the language column first and the command second, and the QFETCH order follows. The body still reads nextSequenceNumber before invoking the command, so the sequence-based checks after it keep their meaning. The row "output-lower-case-ignored" becomes "output-lower-case", which keeps the meaning that lower-case text sends nothing.

The test should pin down every existing expectation unchanged. That means the same ids and payloads for bitrate, RTSP, encoding, output mode, brightness, contrast, denoise, enhance and thermometry. Unknown or wrongly-cased values must send nothing, and super-resolution must be refused on Tern and Wren-R2. Every sent setting must carry receiverId 4, and no row may produce a message. The offline rows keep their exact language-specific messages.